The data dump tool prints records as JSON with their keys sorted alphabetically, not in the order the members are declared and stored in the file. That makes the dumps hard to compare against the record layout when reading them. Dumps should list members in declaration order, and the tests should go on checking dumped values and resave round-trips.

Today the tool's main builds its output in a plain nlohmann::json. That type keeps object keys in a sorted map, so however the loaders insert members, the printed order is alphabetical. Switching main's value, and probably the loader interface and DumpRecord that fill it, to nlohmann::ordered_json keeps insertion order, which is declaration order if the dumpers write members in sequence. A custom sort or a key-order table is the obvious alternative, but it would duplicate knowledge the dumpers already have.

Because ordered_json is a different type, the tests have to follow. They assign DumpRecord results, parse tool output and compare arrays, so each nlohmann::json there becomes ordered_json, including the array literals and the parse-then-compare round-trip checks. In those checks the reparsed output should compare equal to the earlier parse, since both now keep the same order. The existing lookups by key and size checks still pin the values. A test asserting the actual key order of one dumped record would be worth adding.